When a role is heaped onto an item, the item's state comes from rounding ten times the role's aggression to nearest. It should round down, the same way the role's own rating does. Today an aggression of 0.75 gives 8 instead of 7, and negative or huge values come out wrong too.

Today TakeRoleAsItem sets the role on the object. If the role has a character record, it clamps aggression * 10 in float to ±1e9 and passes std::lround of that to ApplyRoleValue. Rounding to nearest disagrees with how the role's rating is rounded down, so 7.5 becomes 8. Taking the product in float also drifts: 0.7f times 10 lands on exactly 7 in float, while in double it is just under 7. To match the rating, I take the product in double and apply std::floor, so 0.7 gives 6 and -0.35 gives -4.

Edge cases: a NaN aggression has to give 0, because clamp and the cast cannot handle it. Huge values clamp to INT32_MIN/INT32_MAX instead of the old ±1e9, so 1e30 gives INT32_MAX. The early return keeps the existing behaviour that a role without a character record leaves the state unchanged. Tests should pin 7.5→7, 0.7→6, -0.35→-4, 1e30→INT32_MAX, and that a role without a character record leaves the state alone.